The negative checks in the SafeFile::isLeftover test are a row of near-identical single-line assertions. When one fails, the output gives only an expression and line number, not which file name was wrongly accepted. Failures should name the offending file name, and the rejected-name cases should be easier to read and extend.

Right now the test asserts that two well-formed temp names (a leading dot, the base name, a six-character suffix, then ".quorrel-tmp") count as leftovers. It then asserts one by one that several near-misses do not: a bare "Doc.dat.aB3xY9" that could belong to anyone, a four-character suffix, a suffix containing a hyphen, an empty base name ("..abcdef.quorrel-tmp"), and "notes.txt". Each uses a plain QVERIFY, so a regression in the matcher reports only the expression text.

I want to put the rejected names in one initializer list of QString and loop over it with QVERIFY2, passing qPrintable(name) so the failure message says exactly which name slipped through. The "anybody's" note stays as an inline comment on its entry. I keep the four structural near-misses and drop "notes.txt", since the other cases already exercise the same rejection. The positive checks and the QTemporaryDir part after them stay as they are. Nothing outside this test needs to change.